Some long string-building expressions in the recording window procedure and the display code break across lines in ways that don't match the project's column limit and formatter output. They should be rewrapped consistently so a formatter pass stays clean and future diffs stay readable.

In RecordingProc, the WM_MOUSEMOVE and mouse-button cases push a string made from the window's Name, the message number and the LOWORD and HIWORD of lParam. Right now the line breaks before std::to_string(LOWORD(lParam)). The formatter would probably keep that call on the first line and break before the "," instead. The same mismatch shows up elsewhere: the resized condition in FollowArea and the per-item Trace in TraceDropDown are also split differently from how the formatter lays them out. I'll rewrap all three to the formatter's layout and not invent a style of my own, so that running the formatter leaves them alone.

This is whitespace only. The concatenation order, the operands and the logic stay the same, so the recorded event strings and trace output don't change. Existing tests that compare recorded mouse events should keep passing unchanged, and a formatter check over these files should report no differences.